The dialog helpers used across the editor forms (memo, format, highlight, system memo) are named after the "text dialog" even though every editor form uses them. They handle error-guarded event handlers, F1 help keys, centring and fixed control placement. The misleading names make it unclear that these are shared dialog utilities. Give them neutral, general names and update every form to match, with no change in behaviour.

Today the memo editor form routes its ExprB, AggregateB, LocalFormatB and WordWrapB clicks through pgnTextDialogGuarded. Its keyPressEvent calls pgnTextDialogHelpKey(*this, Event), passing the event as a pointer, and falls back to QDialog::keyPressEvent when that returns false. The format, highlight and system memo forms use the same family: pgnTextDialogControl for placing widgets and pgnTextDialogCentre before showing modally. The "TextDialog" prefix ties generic helpers to one dialog. I'm renaming them to pgnShowingErrors, pgnDialogHelpKey, pgnCentreDialog and pgnPlaceControl. While doing that, the help-key helper will take a QKeyEvent reference, since the event is never null inside keyPressEvent. The format editor form also needs an include of preview/pgnCtrls.h, which probably is where the renamed helpers are declared. Whether other forms need that include still needs a check.

I'm doing a plain rename rather than adding aliases so that no call site keeps using the old names. Each form has to be updated in the same change or the build breaks. The semantics have to stay the same. Errors thrown by handlers are still caught and shown. The F1 path still returns true so that the default key handling is skipped. A test should confirm that a failing button handler in the memo editor still shows the error and does not propagate it, and that F1 still triggers help without passing the key on to QDialog.